When the server refuses a request head it cannot parse, it answers in the Chinese HTML page form, even when the path is an API path. API clients should get JSON refusals. Connection-level 413 refusals should also state the route's body limit, the same way other refusals on that route do.

At the moment, onRequestHead resets plan_ and sets only the label. If the parser reports an error, plan_.audience keeps its default, so the header-limit and bad-head refusals go out as pages. refuse() calls errorResponse directly with that audience. Because of this it never picks up what refusalResponse adds: Allow for 405 and, now, the route's limit for 413. To fix it, I first work out the audience from whatever target the parser managed to read, using audienceOfTarget with the router. Then refuse() records the status in plan_.refusal and goes through refusalResponse, so every refusal path is built in one place and stays consistent.

For edge cases: when the request line was never read, the target is empty, and audienceOfTarget falls back to the pages' audience. An absolute-form target should also resolve to its path. Tests should check three things. A too-large head on an API path gets a JSON error. One on an unknown or empty target gets HTML. A 413 from the connection names the limit when a route is known.